The source layout mixes layers: a Qt dialog sits under device/ui, generic helpers sit under link/ and modem/, and the shared link struct mixes lowercase and capitalised member names. Headers should live where their layer belongs, and the link members should follow one naming style, so dependencies stay clear.

HayesApplication currently includes the controller dialog from device/ui. That puts GUI code inside the device layer, which otherwise looks like plain logic: ControllerJob, LinkSearch, Commands. The dialog is wired up by the application, so it belongs under app/ next to PortDialog and MainWindow. The link struct is also inconsistent. PortHandle is capitalised, but log, clock and view are lowercase. Here the constructor assigns link_.log and the destructor clears it, so both places need the new name Log. I prefer renaming to the capitalised form over lowercasing PortHandle. Probably more code already uses the capitalised style.

Both moves are mechanical, but every user has to follow: the CLI session, RunMonitor, ControllerJob, ModemConsole, the main window and the UI tests all include the dialog or touch link_.log, clock or view. There is no behaviour change. The destructor still clears the tap and the log pointer. The real check is that everything compiles and the existing UI tests still pass.